The purge step deletes shared libraries such as libx.so and versioned ones like libx.so.1 or libx.so.1.2. The program needs them at run time, so purge should keep them. Names that only look similar, like libx.sox, x.solution or libx.SO, should still be removed.

Today purge_keeps_file keeps a file when its name carries a marker (glo_stp.xml is kept) or matches an exact name: setup.xml, or the binary name passed in, here tarvel.bin. Anything else goes, including libx.so and its versioned forms. That breaks whatever loads those libraries later. The matching is case-sensitive, since Setup.xml and a.EXE are not kept, and it is exact, since setup.xml.old is not kept. The new library rule should follow the same style. It should keep a name whose ending is ".so", or a name where ".so." is followed by something. It should not do a plain substring search, because that would also keep libx.sox and x.solution.

The tricky cases are right at the edges. ".so" must be a whole dot-separated part of the name, so the character after it must be a dot or the end of the string. Uppercase SO is not matched, to stay in line with the other case-sensitive checks. Maybe the version part after ".so." should be limited to digits and dots, but the tests only need ".so" followed by a dot. The table in FilesByMarkOrExactNameFoldersByDashOrExactName should cover libx.so, libx.so.1 and libx.so.1.2 as kept, and libx.sox, x.solution and libx.SO as removed.